When a page-list run resumes past ResStart, it continues the list saved by the earlier run and takes over that run's duplicate count from the summary. It then opens the first list page (ResLstAddr) again, and every link on it is counted as a duplicate a second time, because the list already holds them. The summary's duplicate figure is therefore inflated on every resumed run. The reported count should reflect only real duplicates.

BuildPageList loads the earlier list when start > resStart. It takes its entries, and unless ordinal is set it reads duplicates from the earlier summary. After that it always opens firstPage and, if the page loaded, calls collect, which passes duplicates into CollectListLinks. On a continued run the first list page's links are already in the list, since the earlier run collected them, and probably counted any real duplicates among them then. Taking them again makes each one a duplicate, so they get added to the carried-over count. That is the inflation.

I'll record whether the earlier list was actually taken over, not just whether start > resStart, because an empty or missing earlier list means nothing carries over. Then I'll make collect take the counter as a parameter. For the first page on a continued run I pass a throwaway local, so the links still go through CollectListLinks and the file is still written, but the count is not touched. Skipping the first page entirely would be the other option, but the file write and written flag after it would then be lost, so I keep the call. Numbered pages in the loop still count into duplicates. Tests should cover these: a resumed run whose first page repeats all earlier links keeps the old duplicate figure, a fresh run counts first-page duplicates as before, and a resume from an empty earlier list counts normally.